Usage counting breaks when the system clock is stepped. The widget decides whether a saved counter checkpoint comes from the current boot by comparing boot times computed from the wall clock. A clock step of more than a few minutes, whether from a time sync, a manual change or a daylight fix, therefore looks like a reboot, and the traffic in between is counted twice. A real reboot can also go unnoticed if the clock happens to line up. Separately, a 32-bit counter that wraps after a large amount of traffic is treated as a reset, so that traffic is lost. Both cases should count correctly.

Today `trafficSinceCheckpoint` gets the interface's checkpoint, the new readings, whether they are 64-bit, and a boot time that is the wall clock minus the uptime. If the checkpoint's boot lies within 300 seconds of that, it treats the readings as the same boot and counts the difference; past that, it counts the whole reading as fresh traffic. The table shows the edges: a drift of 300 is the same boot and 301 is another. A 64-bit counter below its checkpoint counts as a reset.

The boot time is derived from the wall clock, so any clock step larger than the tolerance moves it. After an hour forward, or a day back, the same boot looks like a new one and the full counter is booked again. The uptime does not move with the clock. If the checkpoint also records the uptime at which it was taken, then a current uptime at or above it points to the same boot, and a lower one means the machine restarted, whatever the wall clock says. That is more reliable than widening the 300-second window, which would only trade double counting for missed reboots. I keep the boot-time comparison as the fallback for checkpoints written by older files, which carry no uptime and read as 0.

The signature of `trafficSinceCheckpoint` gains the current uptime, and `UsageCheckpoint` gains the uptime field. `setCheckpoint` has to take an uptime and store it. The keeper should capture its boot and start uptime once at start and never recompute the boot from the clock, so a step during a run changes nothing. Callers of `setCheckpoint` and the ledger's file format need a look so the uptime is written and read back. An older file's checkpoints should come back with 0.

For 32-bit counters, the existing "same boot, 32-bit reset" case reads a drop from 2000000000 to 800 as a reset. That is probably the rule that loses a genuine wrap. A same-boot 32-bit reading below its checkpoint should count modulo 2^32. I replace that row with one where the counter sits at 3 GiB, 2.5 GiB passes, the reading lands at 1.5 GiB, and the expected traffic is exactly 2.5 GiB. The near-the-top wrap row and the 32-bit another-boot row stay as they are.

There are edge cases in the uptime comparison. An uptime equal to the checkpoint's counts as the same boot. One second below counts as another boot, even with no clock drift at all. The zero sentinel must keep every existing row on the old tolerance path, so each current row gets 0 for both uptimes and keeps its expectation.

The test should pin all of this down. A step forward of 3600 and a step back of 86400 are both the same boot when the uptime has not fallen, each counting 500. An uptime of 4999 against 5000 counts the full 1500. The modulo case gives 2.5 GiB. The second channel is still checked as the first plus one, so both channels go through the same logic.